The picture box and the card renderer each keep their own inches-per-metre constant to work out an image's dots-per-metre. The picture box also keeps its own twips-per-inch constant. The same unit conversion should be defined once, in the shared twips/units code, so both places set image resolution the same way and cannot drift apart.

Right now CardPictureBox::freshImage works out dots per metre as pixelsPerTwip() times kTwipsPerInch times a local kInchesPerMetre of 39.37007874. CardRender::image has its own copy of that constant and multiplies dpi by it. Both are local constants in anonymous namespaces, so the literal is written out twice. The picture box also defines its own kTwipsPerInch of 1440, which probably belongs with the twips helpers anyway. I'll add a constexpr DotsPerMetre(dpi) next to TwipsPerPixel in the twips header, computed as dpi * 100 / 2.54. That is exact by definition, where the rounded literal is not, and both callers can use it.

In the picture box I'll include platform/twips.h, drop both local constants and pass pixelsPerTwip() * kTwipsPerInch into DotsPerMetre. This relies on the header exposing kTwipsPerInch, which I need to confirm. Results still go through qRound, so at ordinary dpi the integer should almost always match the old value. A test should pin DotsPerMetre at 96 and 1200 dpi, for example that qRound of 96 dpi gives 3780.